When a document containing tables is saved as ODF, the fonts do not come through reliably. A cell that has been shaded by the table's auto-format loses the font and size it was given, and an empty cell opens at the reader's default size. The paragraph after an inserted table also drops the font that was being typed before the table went in. The exported file should keep the font family and size of every paragraph, including those inside table cells and the one after a table, so that reports look the same in any reader as they do in the program.

Today `writeOdf` clones the document and inserts a zero-width space, `kInvisible`, into every empty block, because Qt writes an empty paragraph without its character format. That only handles empty paragraphs. Tables are still broken. `WordTable::applyCellStyle` builds a fresh `QTextTableCellFormat` and sets it on the cell. But a cell's format is also the character format of its first paragraph mark, so setting a new one wipes the font and size of an empty cell. Separately, `addTableAtEnd` inserts the table without touching the block that follows it, so that block never gets the `typing_` format.

For the cell, I'll start from `cell.format().toTableCellFormat()` and only change the background, so the existing format is merged rather than replaced. For the trailing paragraph, I'll move from `lastCursorPosition()` to the next block and give it the typed char format. That move can fail, so it needs to be guarded. The copy-for-export logic is growing beyond one loop, so I'll move it into its own `OdfCopy::make`. It will keep the zero-width trick for empty paragraphs and additionally pad each table-cell paragraph with a no-break space at each end so the cell text carries its format out. I'm deliberately keeping the export workaround in that copy rather than changing the live document, so editing and reading back stay untouched.

The test reader in the helper has to follow. It should drop the padding no-break spaces from cell paragraphs, but only when both ends have one, so that real text survives. It should also record 1-based row and column within the outermost table, resetting the row count when a new top-level table starts. Tests should then pin down several things: an empty shaded cell keeps its family and size, cell text reads back unpadded at the right row and column, and the paragraph after a table carries the font typed before it.